Some early-return conditionals in the window procedure registry put the return statement on the same line as the `if`, with no braces. Other files in the codebase have the same habit. The project wants every conditional body braced on its own lines, so style stays consistent and later edits don't slip past an unbraced `if`.

In this file, `procedureOf` returns nullptr straight away when `GetClassNameA` yields zero. `windowProcedureThunk` falls back to `DefWindowProcA` when no procedure is registered for the window's class. Both guards are single-line, unbraced `if` statements. The behaviour is fine. The only problem is form: a statement added under either guard later would run unconditionally. I will wrap each body in braces and move the return onto its own line. I am not restructuring anything, because the conditions, the early returns and the locking around `table()` should all stay exactly as they are.

The same cleanup applies to the test helpers that use one-line guards, such as `answeringProcedure`, `receivedMessage`, `lastMessage` and the icon bitmap cleanup. I will convert those the same way. Nothing should behave differently, so the existing tests should pass unchanged. It is probably worth a quick search for any other unbraced `if` I haven't caught.